Values read back from the option file are checked in scattered ad-hoc ways, and some are not checked at all. Examples are the desktop lyric colour index, window height and font size, the crash-dump server port, the download count and the audio combo indices. A damaged option file can leave the UI with out-of-range settings. Each stored value should fall back to its default when it lies outside its valid range, and all of them should follow one consistent rule.

In the toolbar constructor, m_nColorIndex is initialised from GetDesktopLyricColorOption. The constructor body then resets it to kDefaultDesktopLyricColor when it is negative or not below the size of g_DesktopLyricColors. The desktop lyric window does the same kind of hand-written check for its height, and other readers such as the server port or the audio combo selections have no check. I am putting one shared helper in a small header, SettingWithin(value, low, high, fallback), so that each reader states its bounds inline. That also lets the colour index be a plain member initialiser with an empty constructor body.

The bounds have to match the old check exactly. The old test is index >= 0 and index < size, so the new one is the inclusive range 0 to size − 1. A value outside the range takes the default; it is not clamped to the nearest end. This matches the old behaviour, and a wrong colour at the edge of the table would be no better than the default. The includes in each touched file need updating. A test should pin down that −1 and size both give kDefaultDesktopLyricColor, and that 0 and size − 1 are kept unchanged.